The fuzz-seed generator only produces seeds for the cache formats: fingerprint caches and match files. The path-redirections file is also a binary format that the program reads back from disk, but its fuzz target has no seeds written by the program's own save code, and nothing checks that committed seeds for it still match the current format. I want the generator to also emit and verify redirection seeds: an empty file and one with a few typical rules, including a malformed one. That keeps the redirection fuzzer starting from realistic input.

Right now main builds a SeedFiles map from the fingerprint and match seeders, which need two CacheMedia objects. It then either writes every entry under DIR or, with --check, compares the entries against the committed files. Redirections are missing from this map, so their fuzz target has no program-written seeds and no --check coverage. The format is written by the ui layer's redirections file code, so I include that header and call its writeRedirections function directly. Hand-crafting the bytes would let the seeds drift from the real format, and that drift is exactly what --check exists to catch.

Redirection seeds don't depend on the cache media, so I add them outside the block that builds the fingerprint and match seeds. They go under a "redirections/" prefix, so writeSeeds places them in their own format directory like the others. One seed is the empty list. The other holds a plain directory remap with empty extension fields, a volume remap that also changes the extension (MTS to mp4), and a row with only one field. The short row matters because the reader probably has to cope with rows that have fewer than four columns. If the saver serialises it as-is, the fuzzer gets that shape for free. I still need to check how writeRedirections treats a short row and that it accepts this initializer form.

The header comment changes from describing cache-file seeds to the wider scope. After the change, running the tool without --check should produce the two new files. Running it with --check against the committed directory should pass only once those files are committed, so I regenerate and review them.